Reading a text file into pieces grabs a fresh 64 KiB heap buffer for every reader, even when the file holds only a few bytes. Many small files get read this way, so the allocation costs more than the read itself. The reader should work without fresh memory, and its output must stay byte-for-byte the same.

Today `Peek` keeps a `std::vector<char>`. Whenever the byte asked for lies past the buffer, it erases the consumed bytes, grows the vector by 65536, reads into the new space and shrinks it back to what arrived. So every reader allocates at least that much on its first `Peek`. I want the buffer inside the object, with `at_` and a new `end_` marking the live bytes. Consumed bytes get dropped with `memmove`, and the free tail up to the buffer size is refilled. Reserving or reusing a vector would still touch the heap, so a plain array it is. At 4096 bytes it keeps the object modest. I still need to check that no caller puts many readers in one array or on a tight stack.

The loop runs only while `at_ + ahead >= end_`. Since `ahead` is 0 or 1, at most one byte is carried over. The read therefore always asks for nearly the whole buffer, never zero bytes, and zero back still means end of stream. I'll note that limit on `ahead`. The header drops `<vector>` and gains the size constant and `end_`. Tests should cover an empty file, a file of exactly the buffer size, a piece that crosses the buffer boundary, `Peek(1)` on the buffer's last byte, and a stream that returns short reads.